Remembering a meaning can delete the choices file's scratch copy (volby.txt.novy) even while another running program is still writing that copy. When that happens, the other program's rename fails, or it renames a copy that a third program has only begun. A scratch copy should be removed only when it really is a crash's leftover. The crash and kill tests should also cover the remembered meanings, not just the dictionaries.

The meaning-choices test now treats any volby.txt.novy found at the next use as a crash's leftover and expects it gone. That is wrong when another tarvik process is writing it. Deleting it under that writer either makes its rename fail, or lets a third writer create a fresh copy at the same name, which the first writer then renames into place half-written. The dictionaries already avoid this. Their removeLeftoverScratch only deletes when a non-blocking lock does not fail with EWOULDBLOCK and the handle still carries the name, but it is fixed to kScratchName. I will move that logic into Folder as removeLeftover(scratchName), so the dictionaries and the choices file both pass in their own scratch name and share one lock-checked path. I won't write a second copy for the choices. The isNamed check after the lock still covers a copy that is renamed away between the open and the lock.

For the test, I hold the lock on volby.txt.novy through lockedFile to stand in for a running writer. I write a new volby.txt as that writer's previous change, and read meaningChoices. It should see the one rule on disk, and the scratch copy must survive. Removal of an unlocked leftover then belongs in the crash-state test. I will extend that test to the choices file with old and fresh rules, and the kill test with a large choices file.